When a key is learned from a code file, the report says only which code was stored. The files this program now reads, such as Pronto, Broadlink and GlobalCache codes, can carry any carrier frequency. Some of these fall outside the range the remote's receiver is built for. The program keeps the carrier exactly as the file gives it, which is right, but it says nothing about it. The user then can't tell why a learned key may not work on the device. When a learned key's carrier falls outside 30–60 kHz, the report should say so on the same line.

Today learnedStatus reports a written key as "key X learned: stored code …" followed by storedText's new-or-already-stored note. After that it either returns kDone or hands off to roomNotFreedStatus. Both the single-key learnCommand and the per-match callback in learnAllCommand call it, and neither passes anything about the signal itself. The carrier is known at both call sites. In learnCommand it is the chosen NamedSignal's signal.carrierHz. In learnAllCommand it is match.signal->signal.carrierHz. With the new readers, Pronto's timed form derives the carrier from the frequency word, and some forms can give no carrier at all, so a wider spread of values can now reach learning.

I'll pass the carrier into learnedStatus as a plain int next to the other arguments. I'll add a small helper, carrierNote, that returns an empty string when the carrier is within 30000–60000 Hz, bounds inclusive. Otherwise it returns a parenthetical naming the Hz value and saying it is kept as the file gives it. The note goes at the end of the Written line only, because that is the only outcome where something was actually stored. I'd rather do this than reject or clamp the carrier. The file is the authority, some receivers tolerate it, and refusing would block codes that might still work. I'd also rather do it here than in the code readers, because the warning concerns what was put on the remote, not parsing. Putting it in learnedStatus means both commands get it from one place.

A zero carrier, which is probably what an unmodulated code yields, falls outside the range and will be reported as 0 Hz. That is worth a look but is accurate. Tests should check that 30000 and 60000 exactly add no note, that 29999 and 60001 do, and that the note appears in both learn and learn-all output, including when the room-not-freed path follows.